Algorithm 3, generalized splitting, cannot be run today. The command line accepts `--algorithm 3`, but there is no way to give it a rarity parameter, so every run is refused with "No sample size or budget or rarity parameter specified". I want `--rho` (a fraction strictly between 0 and 1) together with `--B` to start a generalized-splitting run, the same way Split-Turnip runs. The banner, the memory check and the JSON/CSV reports should name and describe it properly. Its records should also carry rho, the levels the pilot chose, the fraction of the population that passed each level, and the pilot's CPU time, so results can be checked and compared.

Right now this driver file treats the algorithm choice as two-valued. The banner, `reportOf`'s algorithm name and budget, and the memory check in `readyNetwork` all test `o.algorithm == 1` or `== 2`: the banner and the name send everything else to the Split-Turnip path, while the budget and the memory check skip it. That never showed because `samplingRefusal` refuses algorithm 3 unconditionally. Once the options table gains `rho` and the refusal only fires when N/timelim/target, B or rho is missing, algorithm 3 reaches these branches. Each of them would then quietly call it Split-Turnip or skip it, so every site here has to tell 2 and 3 apart.

In `printBanner` I'm adding a third arm to each of the three modes: target, fixed N, and time-limited. Each arm names Generalized Splitting and prints B and rho. The time-limited mode keeps its table header after the if-chain, so it covers all three algorithms. In `reportOf`, the algorithm string becomes "generalized-splitting" for 3. Budget is recorded for any algorithm other than 1, since B is the population size for both 2 and 3, as the updated `RunReport` comment says.

The splitting block is filled when `result.splitting` is present, not when `o.algorithm == 3`. The estimate is the source of the levels, passage fractions and pilot CPU time. rho is the exception: it comes from the options. The pilot CPU time counts toward cpu_seconds already, so it gets only its own field and nothing is added twice. I'm assuming the estimator returns `splitting` only for generalized-splitting runs. If some exact or trivially reduced case returns no splitting data, the record would drop those columns. The CSV header would still include them, because `writeCsvHeader` now takes a flag and I pass `line.options.algorithm == 3` in `sampleRun`. That mismatch is worth a look: in that case the header and the rows might differ.

`fingerprintOf` has to include `o.rho`. Otherwise two processes in a cluster run with different rho would agree on the same fingerprint, and the agreement check would miss the difference. The alternative was to fold rho into the integer loop, but rho is a double, so it gets its own `f.add` alongside `timeLimit`.

For memory, generalized splitting keeps a different population than Split-Turnip, so reusing `splitTurnipMemoryRefusal` would misjudge its size. I'm choosing between the two refusal functions by algorithm and printing whichever one refuses before any allocation. `generalizedSplittingMemoryRefusal` must exist with the same signature (network, B, threads). That still needs checking where the estimator lives.

Edge cases: B < 2 and rho outside (0, 1) are caught earlier in `samplingRefusal`, so the code here can assume valid values. Tests should pin down several things:
- the banner text for algorithm 3 in each of the three modes;
- the report's algorithm name, budget, rarity, levels and fractions in JSON;
- that CSV header columns match the row columns for an algorithm 3 run;
- that Turnip and Split-Turnip records and headers keep their old fields;
- that changing only rho changes the fingerprint;
- that an oversized B for algorithm 3 prints the generalized-splitting refusal and exits with 1.